Several parts of the filter code each carry their own private copy of ASCII lowercasing. The copies look alike but are maintained separately, so they can drift. This file should use one shared definition, and name classification and matching must behave exactly as before.

This file has its own asciiLower(char), which folds only 'A' through 'Z' and passes every other byte through. It also has assignLower, which resizes an output string to the input's length and lowers each byte into it. The filter's query parser has a near duplicate, asciiLower(string_view), that returns a new string. The net and exporting code keep further copies too. I'm moving the filter's lowercasing into one shared filter/ascii_lower.h and including it here and in the parser, rather than keeping per-file helpers. Both the in-place assignLower form and the returning lowerAscii form probably need to live there, because this file likely reuses its buffer in hot matching paths while the parser wants a fresh string.

The behaviour has to stay identical. Only ASCII capitals are folded. Bytes at or above 0x80, such as UTF-8 Chinese text reaching the pinyin code, must pass through untouched, and the output length must equal the input length. The remaining callers in this file, classify and the matching code that used assignLower, still need a check that they now resolve to the shared versions. A test should pin mixed-case ASCII, multibyte names left byte-for-byte intact, and unchanged classify results.